Today there is no way to check whether the TV set's EEPROM still matches an image archive saved earlier. A user can only read the EEPROM, load the archive, and compare the bytes by eye. We want an "Archive File" menu item, "Compare with Image Archive...". It should read the selected EEPROM into the buffer the same way Read Entire EEP does and take the file the same way Load EEP Image does. The Data Editor then marks each differing byte and lists the picture settings that differ. Nothing may be written to the set. This matters when deciding whether a restore is needed or what went wrong.

The File menu today has Load, Save and Backups, then Exit. The shell tests pin that order, so the test expecting the menu dump has to gain "&Compare with Image Archive..." before the separator. The feature itself lives in the shell and the Data Editor. I am adding a CompareState to MainState that holds the file name, the target EEPROM, the marked addresses, the archive's bytes and how many addresses were compared. The grid model reads that state for its background, tooltip and accessible description roles, so its allChanged now emits for every role, not just DisplayRole.

The main risk is drift between this command and the two commands it copies. I could write a fresh parser and read loop, but then Compare would refuse files with other words than Load uses, or leave the buffer differently than Read does. So I am pulling Load's file handling into TakeImageArchiveFile, which covers the NotSRecord and NotImage refusals, the foreign-header question and damaged files. It takes the "not done", "failed" and "cancelled" texts as parameters. Compare then passes "The EEProm was not compared." and its own status lines. In the same way, the grid-change question is asked when the menu opens, just as for Read Entire EEP.

There are several edge cases. A foreign file holds only some addresses, so only those count, and the 0xFF filling the rest must not count as a difference. The label then says "(the one address it holds)". A shifted setting can differ only in its low bits while its value stays the same. That byte is still marked, but the settings list shows only settings whose values differ. On the secondary EEPROM no picture setting lives there, so the list says the settings are kept in the Primary EEProm. The comparison can also fail: no primary EEPROM, or a set that goes silent mid-read. In that case the buffer, the grid with its pending edit, the CRC panel and the previous marks must all stay untouched.

Marks must never outlive the bytes they describe. A mark goes when its cell is edited, and every mark goes when the buffer is replaced, for example by a new Read. The label and list hide when nothing is left.

The tests rely on a few helpers. writeFile and imageArchive build archives, using WriteImageArchive into a QBuffer. compareWith opens the menu, sets the dialog answer and triggers the item. cellData, markedAddresses and listed read back what the grid shows. applyFaults uses ParseFaultList and ApplyFaults.

Here is what the tests pin down. The first case covers four differing bytes: an ordinary one, a settings byte, the low bits of TINT and SHPM's own bits. It checks the exact status, tooltip, description, label and list texts, how they change when the number mode is Hex, that an edited cell loses its mark, and that a new read clears the marks. An equal archive is tested on both EEPROMs. The foreign file is taken after Load's question. The failing set is tested with both kinds of fault and must leave everything as it was. Refused files must produce the same prompts, titles and icons as LoadEepImageFile, differing only in the last sentence. Finally, the grid guard must ask the same questions as Read and leave the buffer, cells, pending count and changed flag exactly as Read leaves them, whether the answer is merge or keep.